Today a destructive-action confirmation is a closed list of kinds that the shared window has to know, so every new page action means editing the window. I want the page that asks to own its confirmation, texts and effect. That must stay sound, because the application object never moves.

Right now PendingConfirm is a variant of per-action structs like ConfirmRestore, ConfirmDeleteRow and ConfirmWriteSql. confirm_texts maps each one to its title, message and detail, and the window acts on the answer. So the window knows every page and every command. I want PendingConfirm to carry title, message, detail and an on_confirm callback on LauncherShell. The page builds the action itself. The catch is that such a callback holds references into its page's state, which lives beside the shell, and those references are only valid if LauncherApp never moves. So new_launcher_app returns a unique_ptr, create_app takes it as a shared_ptr, and the test harness keeps a unique_ptr too.

In the test file I'll add a static_assert that LauncherApp is neither copy-constructible, move-constructible nor move-assignable, with a comment saying why. A later move would then fail to compile instead of leaving dangling captures. Behaviour tests should check that "Confirmer" runs the action exactly once and sends the expected commands, and that "Annuler" and Escape run nothing. The harness helpers answer_confirmer and other_confirmation support those checks.